The command-line `--publish` path keeps its own private knowledge of where sites, the publish record and trusted keys live, and of how transports and secret stores are made. The desktop app needs the same publishing setup so it can publish pages too. Today it would have to duplicate that wiring. The app and the command line should share one description of how publishing is set up. The command line's behaviour and its tests' ability to inject fakes should stay as they are.

Right now PublishServices holds everything for `--publish` flat. That is the transport factory makeTransport, the secret store factory makeSecretStore, and the sitesFolder, recordFolder and trustFolder paths. All of it sits next to the terminal bits: in, inIsTerminal, outIsTerminal. PublishServices::Desktop fills those fields from makeRemoteTransport, makeDesktopSecretStore and the SiteSettings/PublishRecord default folders. AppServices, which the GUI gets, has no way to carry any of this. I'm moving the non-terminal part into a PublishingSetup struct in core, with its own Desktop() factory. PublishServices then holds it as `setup`, and AppServices gets a `publishing` member that main fills with PublishingSetup::Desktop(). I'd rather keep the terminal fields in PublishServices than fold the whole struct into core. stdin and isatty only make sense for the command line, and the app shouldn't see them. AppServices defaults `publishing` to empty, so without a transport factory nothing is sent.

The command-line code changes mechanically. publishSite and RunPublish now read services.setup.*, and the null checks on makeTransport and makeSecretStore are kept. This test file only renames its assignments to go through `setup`. Some things should stay true afterwards. The fake transport still receives the site's host and the trust folder path. Stored secrets still reach the fake store. When makeTransport yields nothing, RunPublish still returns 1. Other call sites that build AppServices positionally probably need a look as well.